The window's Lot dialog should edit a drive and save the intake store the way `kt42r-intake set` already does: the serial is read as an import reads it, and a store saved for the first time gets its sample salt. Lot views also need each tested drive's serial exactly as its record holds it.

Today the salting lives in the command tool's `save`, which fills `store.salt` with `new_sample_salt()` when it is empty and then calls `save_intake`. The serial parsing and field edits are written inline in `set`. If the window copied these steps, the two paths could drift, and a window save that skipped the salt would write a store without one. I am declaring `save_intake_salted` here, next to `new_sample_salt`, so both callers share one step. The command's `save` becomes a thin wrapper over it, and `set` moves to a shared edit helper declared elsewhere. `DriveOutcomes` is keyed by `intake_key`, so the serial's spelling on the record is lost. I am adding a `serial` member to `DriveOutcome` that holds the text as the record has it, probably so the dialog can show drives that intake doesn't know.

`serial` goes last, after `record_number`, so the existing brace initializers keep their order. `note_records` now has to pass `s.serial`. The `LotStatus` test's aggregate literal gets a fifth value. It is still worth checking whether any other code builds a `DriveOutcome` by position. Tests should pin that a hand edit starts from the stored drive, and that a bad serial is reported once, prefixed "serial: ".